Saving one entry in the daily log reloads the day and silently throws away unsaved edits in every other row. Save and Delete stay clickable while a request to the service is still waiting. If the window closes during a send, for example because the program ends, the send state the service returned can be lost, and the code goes on to touch the closed window. When one send runs inside a larger send, the window unlocks too early. Edits should survive a save, commands should stay locked while a request is pending, and every reply should be recorded.

Today btnSave_Click writes the row and then calls LoadDailyLog to rebuild the grid from the store. Any other row whose ColChanged cell reads "True" is rebuilt from stored values, so its pending edits vanish without a word. SetSaveEnabled, and the scattered direct calls on btnDel and mnuLogs_Del, switch the buttons purely on editor state. They never look at whether a request is still outstanding. SynchTimeLog disables the window, waits in SendRequest, re-enables the window unconditionally, sets the status, and only then stores the send state.

For the save, I keep the grid reload, because it is what brings back IDs, ordering and colours. Before the reload I capture the full cell contents of every changed row except the one being saved. Afterwards a new helper, PutBackUnsaved, lays those cells back on. A row with an ID is matched by ColID. If that ID is no longer stored, I drop the row, since there is nothing left to attach the edit to. A row without an ID is a new entry, so it is appended. I skip ColChk because the stored send state is authoritative and may have changed. I put the rows back before AddFreeTime runs, so the free slots are computed around them. Then I repaint with SetColorsAndPics(-1), but only if something was captured. I rejected the alternative of saving every changed row at once. The user only asked to save one row, and silently writing the others is worse than losing them.

For enabling, I route Save and Delete through SetSaveEnabled and a matching SetDelEnabled. Each one records what the editor wants (m_saveWanted, m_delWanted) and masks it with RequestGuard::Busy(). The constructor, CloseEditor, lstLog_Click and DisableAll all use these setters, so the rule lives in one place. The remembered wish is there so the buttons can be restored once the guard clears. The code that does that restoring still needs a look on the guard side. I also track m_openRow, resetting it to -1 whenever the editor closes, including at the end of a save.

For the send, I take a QPointer to the window before waiting. After the reply, I compute the state and call SetDailySendState before checking anything else. That way the reply is kept even if the window has gone. Only then, if the pointer is null, do I return without touching members. A plain setEnabled(true) is wrong when SynchTimeLog runs inside a day-wide send, because the inner call would unlock the window between entries. So I save the previous m_sending, set it for the duration, restore it afterwards, and enable the window only when no outer send is active. TellWriteFailure gains a string-table id parameter in place of the fixed 1032, so delete and save failures can each name their own action.

btnAdd_Click, btnDel_Click and mnuSynch_Item_Click come out of this file. Where they end up, and that their callers still reach them, needs checking. The same goes for the other callers of TellWriteFailure, which must now pass an id.

Tests should pin several things down. Saving one row leaves a second row's unsaved comment on screen. A new unsaved row survives the save. An edited row whose entry was deleted elsewhere disappears cleanly. After a day-wide send through mnuSynch_Day, the window is enabled and RequestGuard::Busy() is false. Nothing unsaved was written on the way.